The About dialog does not tell users where their settings are kept, so finding or backing up the settings file means guessing. The help page link should also point to where the help file really lives, not assume it sits beside the executable.

Right now Form2's constructor lays out static labels for the mail caption, notice and thanks text, but nothing says where settings are stored. Form_Load builds the help URL from mIni::AppPath() plus help_snq.html. That only works when help ships next to the binary, which probably isn't true for every install layout. Form1::mnuHelp2_Click makes the same assumption when it sets the current directory, so both places need to use the help location together. I'll switch both to mIni::HelpPath(). I'm relying on mIni::LocationText() to describe where settings live, and I still need to check what it returns on each platform.

For the location I'll add one more label below the existing ones. A settings path can be long, so I'll elide it in the middle to fit the label width and put the full text in a tooltip. Middle elision keeps both the root and the file name visible. Separately, Form1::Form_Unload should call Flush() after writing the window position, so the file the dialog points to is current. A test should check that the help URL comes from HelpPath() and that the tooltip holds the full location text.